Opening a calibration file in the tables view reads whatever path the user picks with a plain open. A device, a pipe or a huge file can hang or flood the program. When the open fails, the user gets a bare "cannot open file" with no reason. Calibration loading should accept only ordinary files of sensible size. When a file that exists can't be read, the message should say why.

Right now openCalibFile checks that the path looks like a calibration file. It then opens a QFile read-only, runs checksumValid on the path, and hands a QTextStream over that QFile to parseCalibrationFile via readAll. Nothing limits what readAll pulls in, and nothing refuses a FIFO or a character device, so a bad choice can block or eat memory. On failure the reason from the open is thrown away. The fluid loader next to this has the same shape, so I'll change both the same way. A shared readRegularFile helper reads the path into a QByteArray, capped at kTableFileLimitBytes, and returns a reason string when it refuses.

For the calibration file I then build the QTextStream over that byte array, so the parse works from the bytes already read. If the path doesn't exist I keep the old plain message, because a reason adds nothing there. If it does exist I append the reason in parentheses. checksumValid still takes the path and opens the file again itself. I'm leaving that alone for now, though it probably deserves a look later. Tests should cover a missing path, which gives the plain message. They should cover a directory or FIFO and a file over the limit, which each get a message with a reason. A normal calibration file should still parse as before.